Building the block index in fillNameList grows the block storage one block at a time. For large name tables this means repeated reallocation and copying of the per-block data. The build should size that storage once, up front, so construction stays fast and memory use stays predictable.

Today fillNameList walks each length from 1 to longestInBlocks, which is capped by both table.longestName and LongestCommonSubsequenceBlocks::longestName. For each length it slices that length's names into groups and calls addBlock per group. The blocks object holds a vector of blocks and a row vector that is `classes` entries per block. Neither is pre-sized, so both reallocate as they grow. I can compute the exact count beforehand. list.offsets already gives how many names each length has, and each length needs the ceiling of that count over `lanes`. Lengths with no names contribute zero.

I want a reserve on the blocks class that reserves both blocks_ and rows_, the rows at blockCount times classes. I won't reserve only from outside, because rows_ is private and its size depends on classes. The sum loop has to use the same bounds and grouping as the build loop. Names longer than longestInBlocks must stay out of the count. A test should check that the block count and results are unchanged. It should also cover a table with no names and a length whose name count is an exact multiple of lanes.